A caller that only has a job entry and an opened context cannot check it in one call. It has to tell a checksum list from a detached pair itself and pull in the list-checking header just to get the report type the front ends display. A single entry point is wanted that handles either kind, with the report shape available from the common entry header.

Today checksum_report, the per-line report the front ends show (result, listed name, where it was looked for, cause), is declared in the list-checking header beside checksum_listener. The only entry-level call there is verify_list_entry, which takes a raw PELLAX_VRF_CTX and a listener. I want a verify_job_entry that takes a verify_context and an optional listener and sends a pair to verify_one_entry and a list to verify_list_entry. For that, the list header includes verify_run.h. If verify_run.h, or a front end that includes only it, needs the report type, that type cannot live in the list header without a cycle. So I move checksum_report unchanged into verify_entry.h, next to verify_entry, and add <string> there because of its std::string cause.

The fields and comments stay exactly as they are, so existing users compile as before. They only need to check that they reach verify_entry.h, which the list header already includes. The listener is optional, defaulting to null, so a plain pair check passes nothing. The dispatch must also work when no listener is given for a list. A test should run one pair and one list through verify_job_entry and check that each gets the same verdict as the direct call. It should also check that a list run with no listener still returns its result.